A store to the VR-7 runs two steps, the download (backup or preview) and the upload, but the status bar does not tell the user which step is running. Cancel also looks usable during the upload, although stopping mid-upload could leave the device with part of its settings. Each step should be named, with its number when there are two. Once the upload begins, Cancel should be greyed out, and its tool tip should explain why. Separately, the Russian file dialog still shows some type-column texts in English.

The messages header declares every user-facing Russian text as a CP1251 accessor. So the step captions, the Cancel caption and the tool tip belong there too, with the same VR7_TEXT definitions. The step caption varies, so it needs a builder that takes the kind (download or upload), a zero-based step and a step count. When the count is below 2 it returns only "Чтение настроек из VR-7" or "Запись настроек в VR-7", with no "Шаг N из M. " prefix. That covers a store with no backup and no preview download. "Отмена" moves into the header as well, so the window can take its caption from here. The Qt type names ("Папка", "Файл", "Файл %1", "Диск") are Qt's own texts, not program messages. They should be plain UTF-8 and looked up by context and English source, returning null for anything not covered, so probably a translator hook can use them.

The window side needs a step reporter. It has to update the status panel and the shared bar, and it has to disable Cancel when the upload begins. A test should run a demo store through a preview. It should check that every paint during the download shows step 1 of 2 with the value at most half and Cancel enabled, and that every paint during the upload shows step 2 of 2 with the value at least half and Cancel disabled. It should also check that the bar ends at its maximum, is then hidden, and leaves the status text empty.